Upper-casing a single code point is implemented three separate times. The file-name fold, the host's hot-key fold and another text module each open their own C.UTF-8 locale and have their own ASCII fallback. The copies differ in small ways and can drift apart. Menus, plug-in lists and name folding should agree on case, so I want one shared upper and lower mapping that does not depend on the locale.

Today foldName in this file calls a private upper() that handles ASCII by hand. Above ASCII it calls towupper_l under a lazily created C.UTF-8 locale_t, and it rejects any result that is a surrogate or lies past U+10FFFF so the fold stays valid UTF-8. The hot-key code does the same job through a std::ctype<wchar_t> facet, without that guard. Another module has toUpper and toLower built on towupper_l and towlower_l, falling back to std::toupper and std::tolower. The three can disagree, and only one of them protects against unencodable results.

I plan to move this into os::upperCase and os::lowerCase beside the other UTF-8 helpers. foldName then calls upperCase directly, and the local locale setup and its includes go away. foldKey and the other module's toUpper and toLower become one-line wrappers. The shared function must keep this file's guarantees: ASCII is handled by hand, mapping works even when the process locale is "C", and inputs such as 0xD800 or 0x110000 come back unchanged. Tests should pin down Latin, Cyrillic and Armenian letters, digits, and already-capital letters. The lower-case direction needs the same coverage.